Several test suites each set up the simulated PDU fleet by hand. Each one builds a CSimConfig with zero delay and no noise, calls startFleet and checks the error string. The copies can drift apart. Tests should get an instantly-switching, noise-free fleet in one consistent way, with the startup error still reported.

Today, initTestCase here fills a CSimConfig with dDelayUnit = 0 and bNoise = false, calls m_sim.startFleet with an error string, and checks the result with QVERIFY2. The mail-alarm suite, the room-alarm suite, the device-config UI suite and the overview bed all repeat the same few lines. The overview bed even has its own private startFleet helper, and after calling it the test has to check QTest::currentTestFailed. I want one shared helper in the tests' common area that forces those quiet settings onto any config it is given and returns a bool. That bool lets the caller wrap it in QVERIFY and return at once, with no failed-state check afterwards.

The helper probably needs to print the startup error itself, since QVERIFY alone would hide the reason. It takes a switching mode so that a later test can ask for delayed switching instead of always zero delay. It also takes an optional base config, so the suites that set iDevices or iRecordLimit keep those values while getting the quiet settings. In this file the demo-rack commands that follow startup stay as they are. What a test must pin down is that a fleet started this way switches at once and does not vary its readings, as the overview rows already expect.